At launch the main screen builds every page of the strip up front: settings, charts, summary, notes, calendar and the rest. It does this even though the user first sees only the flower, and may never open most of the pages in a session. That makes launch slower than it needs to be. Launch should build only the flower. Each page should be built and put on the strip when it is first shown, either opened from its petal or raised with the panel. Everything that today assumes a page already exists must still behave correctly before that page has ever been shown.

Today `buildPanel` loops over `PetalTable::rows()`. For each row it calls `panel_->placePage(page(row.page).view(), row.pageX)`, and it calls `makeDateArrays` on the summary page. Touching `view()` loads every page's view, so the whole strip is built before the user sees anything. `setPage` also places the replacement's view whenever the controller's view is loaded, so a swapped-in page gets built eagerly as well.

I want to drop that loop and place a page only at the moments it becomes visible. One of those is `petalOpen(kind)`, before `preparePage`. Another is raising the panel: `bringInfoUp`, and `panelTouchMoved` while dragging, because the page under the panel rises with it. The last is the two jumps within the strip: `scrollToNotesWithDate` needs notes, and `goToCalClicked` needs calendar. For the raise cases, the page is the one whose `pageX` equals `panel_->pageOffset()`, found by walking the table. I could have added a "built" flag per slot. But the truth is whether the page's view sits in `panel_->strip()`, so I'll ask that directly: the panel exists, the page `isViewLoaded()`, and its view's superview is the strip. Placing is then a no-op when that already holds, which matters because the drag handler calls it on every move. `setPage` reuses the same check. It removes and re-places only if the old page was actually on the strip; otherwise the new page stays unbuilt until it is shown.

Next are the callers that poke at pages which may not exist yet. `bringInfoDown` calls `keyboardDownClicked`/`scrollToLeft` on notes when the offset lies in the notes range; I'll guard that on `isViewLoaded`. `reloadForToday` and `reloadInfoForDate` set the calendar's date, and `setNewSkin` reloads settings, charts and summary. Calling those methods would now build the page as a side effect, which defeats the point, so each gets a guard. The pages must then pick up the current state when they do load. The summary's `viewDidLoad` has to call `makeDateArrays` itself and read the skin from its host via `getNewSkin`. Its diary-changed observer should skip `reloadEverything` until the view is loaded. Calendar, charts and settings probably already read the date and skin when they load, but that still needs a look. `goToCalClicked` still calls `keyboardDownClicked` and `reloadCalendar` on notes without placing notes. That may build notes off-strip, and it is worth checking too.

An edge case: `isPlaced` is called from `setPage` before the panel exists, so it must tolerate a null `panel_`. `placePageOnShow` matches offsets by exact equality. That is fine when the strip rests on a page boundary, but a mid-scroll offset places nothing, which is acceptable since the panel is down when this runs. Order inside `bringInfoUp` matters: placing before the animation means the page rises with the panel rather than appearing after it.

The header comment on `page`/`setPage` should say that views are built on first show, and the private helpers need declarations. One existing test reads the summary's rows after a diary change. It now has to show the summary first (touch its `view()`), because an unbuilt summary no longer listens.

The new test should launch and check that no page `isViewLoaded`. It should then open charts and check that only charts is built, that its superview is the main scroll view, and that it sits at origin {0, 0}. Finally it should lower the panel, scroll the strip to 640, raise it, and check that the built set is exactly charts and notes, with notes on the strip.